Appending encoded persons keeps writing into one ever-growing buffer, and each time it grows every row already stored gets copied again. Large address books pay for this repeatedly. Rows should spread across several buffers so that appending stays cheap, and every row must read back exactly as before.

Right now appendEncoding creates a single buffer with kFirstBuffer reserved only when buffers_ is empty. After that it always encodes into buffers_.back(). Once that string runs out of capacity, it reallocates and copies every row in it, and this repeats as the store grows. I want to start a fresh buffer when the last one has less than a fixed amount of spare capacity left, 16 KiB. The new buffer reserves the larger of the last buffer's capacity and kFirstBuffer. I'm not doubling the reserve, since that would only move the waste somewhere else. A row bigger than the spare room can still make its buffer grow, and I accept that because such rows are rare. I'm checking spare capacity rather than predicting the encoded size, because PersonCodec::encode writes straight into the string.

Rows still record a start offset within whichever buffer they land in. I should probably confirm that Row also records which buffer it belongs to, so that spreading rows across buffers doesn't break lookups. The test should push enough rows, around 3000, to fill several buffers. Now and then it should include a note of about 20000 bytes, which is more than the spare room, so that both a new buffer being opened and an oversized row growing a buffer are exercised. Every encoding and its hash must round-trip correctly.